Today the launcher's install preparation reports failures by throwing. If the archive resource cannot be opened or the extraction hits a bad checksum, an exception propagates out of PrepareInstall to the caller, and the click handler relies on it escaping to the default error report. We want PrepareInstall to hand back the failure as a value the caller must look at. Its behaviour should otherwise stay the same: extract first, then start the text file and the program. A failed open or extraction should still start nothing. This matters for builds without exceptions and for making the failure path explicit.

PrepareInstall currently calls host.OpenArchive, which wraps quarnel.OpenArchiveResource and may throw. If it returns a stream, PrepareInstall calls quarnel.ExtractArchive on it, which may throw too, for example EBadChecksum. A thrown error skips the StartProgram calls, and leaving scope makes sure the stream and the quarnel are released. A null stream is not an error; extraction is simply skipped. The caller, TForm1 through its TPrepareRoutine, learns of failure only through the exception.

I'll make OpenArchive return platform::Result<std::unique_ptr<ByteStream>>, backed by quarnel's TryOpenArchiveResource. PrepareInstall will return platform::Fault. On a failed open it returns the taken fault. On a present stream it runs TryExtractArchive under RETURN_IF_FAULT, so a mid-archive failure still returns before anything is started. The stream leaves scope either way, so it is still released. A value-less success keeps skipping extraction. Once the files are out, a default Fault means success.

I'm not wrapping the throwing calls in try/catch and turning them into faults. That would keep the exception dependency and would not help builds without exceptions. The comment will still say a handler's exception may pass through. The declarations get [[nodiscard]] so callers can't drop the fault. TPrepareHost, TSystemPrepareHost, the system-host overload, TPrepareRoutine and Btn_okClick/Dispatch all have to follow. TForm1 has to route the fault to the default error report, and I still need to check that. The tests' recording host returns a Fault instead of running a throwing callback. Launch tests should expect a falsy fault. The corrupt-archive test should check that the returned fault carries the bad-checksum message, that the stream is released, and that no StartProgram call is recorded.